Looking up a component by name on a Qt form is slower than it needs to be. Each lookup builds a QString from the name, and the index keys on QString, so every find pays for a conversion. Lookups should be cheaper. Results must stay the same: a name is still read as Latin-1 up to a NUL byte, an empty name still finds nothing, and names with characters outside Latin-1 never match.

Today TLocQtForm::FindComponent returns null for an empty name. Otherwise it converts the whole std::string to a QString with fromLatin1 on c_str(), which stops at the first NUL byte. It then passes that QString either to TLocQtNames::Find, which looks it up in a QHash keyed by QString, or to LocQtFindComponent. I want Find to take a std::string_view and look it up in an unordered_map keyed by the name's Latin-1 bytes, with a transparent hash so the lookup makes no temporary string. In FindComponent I build the view from c_str() so it still stops at a NUL, and I build a QString only when falling back to LocQtFindComponent. The empty check moves into Find. Objects whose names contain characters above 0xFF are left out of the index, since no byte string could match them.

While walking, I also split the widget walk so it runs only when Widgets() first asks for it. Tests should check several cases. "Label1\0x" finds Label1 and "\0Label1" finds nothing. The byte \xC9 matches "Étiquette" but \xE9 does not. "Prix\x80" does not match "Prix€". Every answer must equal what a plain walk of the form gives.